Charts in reports are recorded once as a fixed picture and then scaled into their place on paper, in PNG exports and in previews. Scaling distorts fonts and line widths, and output can differ between targets. Charts should be drawn directly at each target's real size and resolution. The PDF writer benchmark should measure the chart drawing the report itself uses.

The benchmark's bare QPdfWriter path still draws a chart by saving the painter, translating to (20, y), scaling by 0.9 and calling drawPicture on block.Picture. The renderer and the PNG export also replay B.Picture, scaled to fit the target with the aspect ratio kept. Replaying a picture recorded at one size makes text and strokes scale with it. So the renderer and ChartPng now paint straight from the block's ChartData through a shared ReportChartPainter::Paint, which takes a painter and a target rect. The benchmark has to follow, or it keeps timing a drawPicture path the report no longer uses.

In the benchmark I call Paint with QRectF(20, y, 700, 300). The 300 matches the existing y += 300 step, so the vertical layout stays the same. The 700 width is my own choice, because the old code had no explicit width. A test or benchmark check should confirm that charts come out in the PDF from ChartData alone, without the recorded picture.